The same "is this path a regular file, not following symlinks" check is copied as a private helper into several build and compile source files. Each copy can drift from the others. There should be one shared check that all of these callers use, with the same behaviour they rely on today.

In this file, `refresh_lock_file` relies on a local `is_regular` in the anonymous namespace. It calls `fs::symlink_status` with an error_code and compares the result against `file_type::regular`. It uses this helper to decide whether `package.json` exists, which returns false when it does not. It also uses it to decide whether the existing `package-lock.json` can be reused when the recorded lock input matches. The same four-line helper is repeated in the project-copy code, the compile code, the mirror staging code and the manifest-editing code. I want one declaration in the shared file utilities header, next to `read_file`, and every copy removed.

I implement it with `lstat` and `S_ISREG`, alongside the fd-based helpers already in that utilities file. The semantics must not change. A symlink to a regular file must still count as not regular, because callers sit in the same file as `ensure_real_dir`, which exists so nothing is written through a link. A missing path, or any stat error, must return false rather than throw. A test should pin down four cases: a real file returns true, and a symlink to a file, a directory, and a nonexistent path each return false.